The update window's member pointers for the version labels and the download/install sub-panels carry cryptic names such as m_pAkt, m_pOnl, m_pDown and m_pInst. This makes the code hard to read. They should have descriptive names that say what each widget shows, with no change in behaviour.

The TFUpdate class keeps two QLabel pointers for the installed and online version texts, and two QFrame pointers for the download and install halves inside m_installPanel. Their names are short German abbreviations that only match the Qt object names "PAkt", "POnl", "PDown" and "PInst". Other members already have readable names, such as m_installPanel and m_notCheckedPanel. I am renaming these four to m_installedVersion, m_onlineVersion, m_downloadPart and m_installPart so they match. I am leaving the object name strings passed to textPanel and panel alone, because something may look widgets up by those names. The same goes for m_bDown, the button identifiers and the slot names like BDownClick.

The rename has to reach every use. That covers createVersionGroup, createInstallArea, showEvent and showVersionCheck. I still need to check the rest of that source, including the later state-handling code, so no old identifier is left behind. The compiler catches any I miss. Nothing about behaviour changes. A test only needs to confirm that the window builds and still shows the installed version and hides the install part at start.